The compare tool only reports one mean luma PSNR and one bitrate for the whole clip. When a benchmark source is built from several scenes of fixed length, a whole-clip average can hide one scene that the encoder handles badly, and it cannot show how the bits were spread across scenes. I want to be able to pass the scene length in seconds as an optional third argument. With it, the tool should also print each scene's mean PSNR, the worst scene's PSNR and each scene's bitrate. Without it, the existing output must stay exactly as it is now.

Today main takes exactly SOURCE and OUTPUT. It decodes both, scales the source picture to the output size with bicubic when the sizes differ, and adds each picture's LumaPsnr to psnrSum. At the end it prints one line with psnr_y, frames, video_kbps and video_bytes. TPictures only keeps FBytes, a running total of the video stream's packet sizes, so the per-picture information that a per-scene breakdown needs is thrown away.

I'll accept an optional fourth argv entry and parse it with atof. If it is given and is not positive, I throw a runtime_error, which the existing catch turns into an exit code of 1. I convert the scene length to a frame count with the source's FrameSeconds, rounding with llround and clamping to at least 1 so that a very short scene still forms a bucket. When the scene length is absent, sceneFrames is 0 and all the new work is skipped. The main line keeps its exact text, but its newline moves to a separate printf at the end so the scene fields can go on the same line.

For PSNR, the picture index divided by sceneFrames gives the scene. I grow sceneSums as needed rather than sizing it up front, because the frame total is not known until the loop ends. The last scene may be cut short, so its mean divides by the smaller of sceneFrames and the frames that remain, not by sceneFrames. The worst scene starts at 99, which matches the cap used for identical pictures, and takes the minimum of the scene means.

For bitrate I need bytes for each scene. The simplest way is to have TPictures record every video packet size in read order in FPacketSizes, and to add an overload Bytes(from, to) that sums a range and stops at the vector's end. The weak point is that packets arrive in decode order, not display order. For streams with reordered pictures (B-frames), the boundaries between scenes will be slightly off. I'll state that limit in the comment instead of matching packets to pictures by pts, because a few pictures of drift does not matter for per-scene rates at these scale lengths. I compute each scene's kbps over the same count of pictures as its PSNR, using the output's FrameSeconds, and print it rounded with lround.

The header comment needs the new usage and an example of the new fields: scene_psnr_y as values joined by slashes, worst_scene_psnr_y, and scene_kbps. I need to add the cstdlib and vector includes. Memory grows by one int for each packet, which is fine. Whatever scripts read this output probably should be checked too, since they may want the new fields. The plain two-argument form should print exactly what it prints now.

Tests should cover these cases. With two arguments, the output must not change. With a scene length that divides the clip evenly, the mean of the scene means should equal psnr_y. A clip whose last scene is partial must get a correct mean for that scene. A bad third argument such as 0 or text must give exit code 1. A scene length shorter than one frame must still give one scene per picture. The scene bitrates of an intra-only output should add up to the total bytes.